When the file dialog's last folder sits on a mount that has stopped answering, the settings window's 내보내기 (export) and import dialogs hang. This happens whether Qt remembered that folder from an earlier run or the dialog used it earlier in this run. The window thread waits on the dead mount and nothing takes keys.

Instead, the dialog should open at once in the home folder, or in / if there is no home, and take typing straight away. It should say in the dialog, and once to a screen reader, why it did not open in the last folder. Opening it again must not leave another look-up stuck on the mount.

Today `chooseJsonFile` builds `new QFileDialog(over, title)` with no folder. Qt then starts from the folder it remembers, either its `FileDialog/lastVisited` value in the user's QtProject settings or what an earlier dialog on this thread used. As the dialog is made, it looks at that folder on the window thread. If the folder is on a stopped FUSE mount, that look blocks the event loop. Calling `setDirectory` after construction would not help, because the stall has already happened by then. Wiping Qt's remembered folder would throw away a useful memory whenever the mount is healthy.

My plan is to decide the start folder before the dialog exists. A `DialogStart` member on `SettingsWindow` runs the look-up on a thread named "folder look-up" and waits only for a bounded patience. It returns the folder or a home fallback and records why. Before construction I point Qt's own memory at the chosen folder, including through the closed dialog kept in `closedFileDialog_`, and I pass the folder to the `QFileDialog` constructor. `follow` then attaches the note label and the spoken notice. `SettingsWindow` exposes `dialogStart()` so a test can set the patience to zero.

The test harness hides where a dialog chooses to open. `openDialog` always calls `setDirectory` on the test folder after the dialog is shown. I'll split out a `shownDialog` that returns the dialog exactly as it opened, and keep `openDialog` as that plus the redirect. Real dialogs read Qt's settings, so the fixture must point `QSettings::setPath` for both native and ini formats at the test's own folder. Otherwise the test would write `lastVisited` into the user's real settings or pick up leftovers from other programs. A `showNewWindow` helper lets a case stand up a fresh window, as if the program had started again. `lookUpsAwaited` gains a thread-name parameter so it can count "folder look-up" threads as well as "path look-up" ones.

There are edge cases to cover. The home folder may not exist, in which case the expected start is "/". Two sources of the stale folder must both be handled: an earlier run, written into QSettings before any dialog opens, and this run, where a dialog was really sent into the folder while it existed and the folder was then removed. The second case goes through Qt's in-process memory. The mount path is chosen so the kernel caches nothing and every look reaches the server. A second opening while the server is still stopped must reuse what is known rather than pile up more blocked threads. One lingering look-up is acceptable. Zero must remain once the server goes on.

The new test, `ADialogWhoseLastFolderStoppedAnsweringOpensAtHomeSayingWhy`, loops over both sources and opens the export dialog twice each time. It checks that `directory()` is the home folder. It checks that a `startFolderNote` label exists, ends with the stale path, and actually paints ink in its box. A pressed `a` must land in `fileNameEdit`. `spokenNoticeOf(dialog)` must carry the note text as its accessible name. While the server is stopped there must be at most one "folder look-up" thread. `goOn()` must show that the window thread never waited on the mount, and after that the look-up count must reach zero.

Beyond this file, the test has to join the list of dialog tests that need a stoppable mount, so the script runs it with the right rights. The `DialogStart` type itself, in its own header, still needs writing. I also still need to check the note text, and how the spoken notice stays to once per opening, against the existing spoken-notice code.